Moving money between cash boxes needs both halves, the outgoing and the incoming entry, stored by one request. If the server stores them but its answer can't be read, the app must say the transfer was stored, or the user will send it again and create a duplicate. A refused transfer must still show the server's own message. Separately, reading a menu's modifier links needs a strict form: today's tolerant read answers "none" on failure, which can't be told apart from a menu that really has no modifiers.

The service already has the right pattern for sales. `createTransaction` posts the row with its items. Once `_post` returns, any failure to read the reply becomes `SaleStoredButUnreadable` and never a plain error. The existing test checks both sides: an unreadable reply counts as stored, and a refusal surfaces as `ApiException` carrying "gagal". A transfer needs the same guarantee. It should be one post to a `cash_transfer` endpoint with `outgoing` and `incoming` bodies. That way the two halves can't end up half-stored by two separate calls.

I'll pull the body building and stored-row reading out of `createTransaction` so both operations share them. `createCashTransfer` then returns both stored halves. If the reply is not an object, or either half is missing or unreadable, it throws a stored-but-unreadable error of its own. That error carries no id, because there are two rows and neither can be trusted. The test sets a reply with only `outgoing` and expects that error. It then sends a refusal and checks that the error is an `ApiException` with "gagal" and not mistaken for a stored transfer.

For the modifier links I want a checked read beside the tolerant one, not a change to the tolerant read. Its existing callers probably rely on it never throwing. The checked read should return `[3,7]` as those ids and `null` as empty. A server failure should throw `ApiException`. A list of strings or an object instead of a list should throw `FormatError`. That way a caller about to rewrite a menu's links never mistakes a failed read for "no modifiers" and wipes them.